When the reminders file cannot be written, the failure is silently ignored today. The background scheduler loop should report a failed write once on the error stream, as one line prefixed "larkspan: reminders file not written:" that gives the path and the reason. It should keep running and still show the notices that came due, so users learn their reminders are not being saved.

Today Scheduler::persist returns void, and its comment says failures are ignored because the next write carries everything again. After a cycle fires reminders, the loop has nothing to report, so a blocked path goes unnoticed. With persist now returning a Result<void> and taking the current time, the loop can check that result after a cycle that fired something. On error it prints one line to stderr built from the error message, which presumably already holds the path and the OS reason such as "Not a directory". Then it carries on. Memory is unchanged either way. I prefer this over throwing or ending the thread, because a later write may succeed and the notices themselves must still appear.

The test places a plain file where the folder should be, runs two cycles with one due reminder, and pins exactly one stderr line with the full path and "Not a directory". Only the first cycle fires, so only it writes. The test also checks that the one notice "title a" is still shown.